Grid columns have nowhere to keep a filter condition of their own. The grid's filter row, the drop-down value lists and applying filters through the dataset all need each column to carry its own filter state. Descendant column types should be able to supply their own kind of filter.

TColumnX already has lazily created sub-objects. The footer and the footers list are each kept in a mutable unique_ptr. A const accessor makes each one on first use through a virtual factory, CreateFooter or CreateFooters, casting away const for the call. The new grid filter code is built around one filter object per column. It fills value lists, tracks a range anchor for value rows and builds filter terms for every column in collection order. So a column has to hand out its filter even when the caller holds it const. I follow the same pattern: a protected virtual CreateSTFilter, a mutable stFilter_ member, and a const STFilter() accessor that builds it once.

A descendant column can override the factory to supply its own filter type. The header only forward-declares TSTColumnFilterX, and this source includes its definition for make_unique. The destructor of stFilter_ has to see the full type, so I still need to check where TColumnX's destructor is defined. A test should check that STFilter() returns the same object on every call and that an overridden CreateSTFilter is the one used.